In the embedded-message window, when another window changes the document while I am typing in one of the message line boxes, my unsaved typing is thrown away and replaced with the stored line. Lines I have not touched should still refresh, but a box I am editing should keep my text.

Today ShowDocument simply calls ShowLines, which rewrites every box from the record. That is right for a change made in this window. But ShowDocument also runs when some other window changes the document. A box the user is in the middle of typing in then loses its content, and on LostFocus the stored line wins. I want each box to refresh only if it holds nothing unstored.

The QLineEdit modified flag tracks that already. setText clears it and typing sets it, so I can loop over text1_ and refill only the boxes where isModified() is false. I use the same ShowMessageLine/ToUtf8 conversion the boxes use. Text1_LostFocus has to clear the flag once the text is stored, or found to be unchanged, before the early return. Otherwise a box the user left would stay frozen against later document updates. A test should edit one box and change the document from another window. The typed text should survive while the other boxes update. After the box loses focus, a later document change should refresh it again.